TForm2 and TForm3 each build and manage their own chart window. Each one declares its own chart member and accessor, and the close-button layout is a free helper that each form has to call. The two windows should share one chart-window behaviour so they stay consistent and are easier to maintain.

Right now TForm3 derives from QWidget, forward-declares Chart, and holds a chart1_ pointer exposed through chart(). TForm2 does the same and also declares its own showOverMainWindow. The layout with a Chart above a right-aligned "Close" button named Button1 lives in layOutChartWindow in the ShowInFront source. The forms probably call that helper from their constructors. This is duplication that drifts easily. I'll move the common pieces into a ChartWindow base class in display/widgets/ChartWindow.h: the chart pointer, the chart() accessor, the layout with Close, and probably showing over the main window. Both forms will derive from it.

TForm3 keeps dumpValues and fitBarWidth. The TForm3 and TForm2 source files still need updating to use the base's chart instead of chart1_. Any caller of showOverMainWindow or layOutChartWindow needs a look too. Tests should check that chart() is non-null, that Button1 hides the window, and that histogram and dump filling still reach the shared chart.